The main-window test that checks every control's id, kind, caption, rectangle and visibility does not compile. The rectangle check for pictures breaks the assertion macro. The test should build again and check exactly what it meant to check.

Inside the loop over controls, the rectangle expectation builds a ui::Rect with a braced list directly inside the EXPECT_EQ argument list. The preprocessor splits macro arguments only on commas outside parentheses. Braces give no protection, so the three commas in shown.x, shown.y, expected.width, expected.height turn the call into more than the two arguments EXPECT_EQ takes. The intent itself is sound. A picture takes the size of its bitmap, so its position is compared from the shown rectangle and its size from the mapped dialog rectangle. Every other control compares its whole shown rectangle.

I could wrap the braced list in an extra pair of parentheses. That works, but it is easy to miss and to undo later. Hoisting the picture rectangle into a named const local before the assertion is clearer, and it keeps the ternary short. Building that local for non-picture controls costs next to nothing. The comparison's meaning stays the same for both branches, and the visibility check after it stays as it is. No new assertion is needed: the test should simply compile and keep checking the same rectangles.